The to-do screen and the sidebar get slower as the notebook collection grows. Listing to-dos means going through every note's body, and the per-notebook live and trashed counts are recomputed from the notes each time. I want the to-do list to page through its items in date or text order without touching note bodies. I want the sidebar counts to cost the same whatever the size. Existing databases need to upgrade in place, reading each note body at most once during the upgrade. Any earlier to-do cache is replaced.

Today a database extractor can be given a to-do extractor, and `noteTodos` returns an optional string per body, kept in `note_todos`. Without the extractor nothing is kept, and whoever lists to-dos reads bodies. Even with it, the cache is one blob per note, so a page of the to-do screen still touches every note that has to-dos. There is nothing to sort or filter by, and the note row holds the body. The sidebar counts have no stored form at all. I'm replacing the blob with one row per to-do and moving the to-do extraction into `NoteText` as a `todos` list, so a single parse gives title, preview, search text and to-dos. The separate extractor and its setter go away.

Migration 7 drops `note_todos` and creates `todo_items`, keyed on (note_id, line_index) as WITHOUT ROWID. Each row copies the note's title, updated_at and a `live` flag, so a page never reads a note row. `text_key` holds the case-folded text for sorting and filtering. Two indexes lead with (live, is_completed) and then order by date with ties on note_id and line_index, or by text_key. That ordering is what lets a page be an index range. A trigger on notes refreshes the copied columns. It fires only when deleted_at flips between null and not null, or updated_at or title really change, and uses IS NOT so nulls compare properly. The title copy goes through COALESCE, because the column is NOT NULL.

For counts, `note_counts` holds live and trashed per notebook. Triggers keep it current on insert, on delete, and on an update of notebook_id or deleted_at. The update trigger subtracts from the old notebook and upserts into the new one. The last step fills the table from a GROUP BY over the existing notes. I still need to check whether notebook_id can be null: a null key would not meet the ON CONFLICT, and the table would gain stray rows.

Filling `todo_items` needs the bodies parsed. Migration 3 already parses every body for title, preview and FTS. Upgrading from below 3 would otherwise read everything twice. So `migrateToV3` keeps only its schema statements, and a new `readBodies(texts, todos)` runs once after all migrations. It runs with texts when the old version was below 3 and with to-dos when it was below 7. Without texts it skips the attachment-name subquery and reads only bodies that mention 'checked', 'todo:' or a '-…[' shape. That is only a prefilter, and the extractor still decides. It must stay at least as wide as every to-do syntax the extractor accepts, or to-dos are silently lost. The existing NOT NULL handling becomes `nonNullText`, also used for to-do text and title. `bindTodos` is shared so the note write path can add kept to-dos the same way.

Beyond this file, `currentVersion` goes to 7 and the benchmark drops `setTodoExtractor`. Its version-2 rollback must drop the new table, triggers and counts. The repository's save and delete paths still need a look: they have to replace a note's `todo_items` rows whenever its body is written, because the trigger only follows title, date and trash state.

Tests should migrate a version-6 database that holds to-do notes, plain notes and trashed notes. They should check that `todo_items` matches the extractor with the right `live` flags, and that `note_counts` equals a fresh GROUP BY. Trashing, restoring, retitling and moving notes between notebooks should keep both tables consistent. A null title or to-do text should arrive as ''. An upgrade from below 3 should fill texts, the FTS index and to-dos in one pass.